The random shader-program generator's coverage checks have no means of telling whether its programs exercise the harder shapes that target backends must rewrite. I want the form analysis to report, for each program, these shapes. One is calls in a skippable operand of &&, || or ?: that reach a global write two or more calls down, or whose global writes are all element writes. Another is a writing function shared by callers where a writing caller is followed by a non-writing one. The rest are multi-name declarations led by an initialized array, arrays in a for header, and expression statements that begin with a constructor. The test can then assert that the generator produces them often enough.

Today FormsOf runs one pass over every expression, looking for skippable side effects, a *= of a matrix product whose target has a side effect, and a %= whose target has a side effect. Its ForEachStmt helper visits a statement, its init, its body and its orelse, but it never goes into the extra names of a multi-name declaration (Stmt::more). That matters now because declarations like "int a[2] = {1, i++}, b = ..., c = ..." hold expressions and statements in more. A walk that skips them misses forms and side effects, so I want ForEachStmt to recurse into more first.

The main missing piece is knowing how far each function is from a global write. For each function I collect the functions it calls and whether it assigns to or increments a variable whose owner is negative, which is a global. From that I derive a depth: 0 for a function that writes a global itself, one more than the nearest callee that reaches a write, and -1 when none is reached. I also track whether every write it reaches is to an element. Computing this in one forward pass depends on callees coming before their callers in program.functions. The header comment for SideEffectDepths states that ordering and I rely on it. A callee index that is not yet filled in would be a bug, and the generator should be checked to make sure it never calls forward. A fixed-point iteration would cope with any order, but it is heavier and the ordering already holds, so I don't use one. I expose the depths through SideEffectDepths so the generator or its tests can use them.

Element-only means the target walks down through INDEX and SWIZZLE to the variable with at least one INDEX along the way. A bare swizzle of a global vector is therefore not an element write. That is slightly narrower than the header's wording of an element or a component, and it is worth a look before I settle on it. With the reach table I scan the operands that &&, || and ?: may skip, which are the right side of a logical operator and both arms of a conditional. Any call there sets deep_call when its depth is at least 2, and element_call when it reaches a write and all its writes are element writes. For shared_callee I take each writing callee and walk its callers in index order. I flag it when a caller that does not write itself comes after one that does, which is the case where a rewrite that threads state through the first caller must not leak into the second.

Statement forms come from one walk over the statements. array_first_declaration is set by a DECLARE with initializer items and a non-empty more. array_in_for_header is set by a FOR whose init has items. That dereferences s.init without a null check, so I need to confirm every FOR carries an init, or guard it. An expression statement is leading_constructor when following the first operand down through binaries, assignments, index, swizzle, postfix and conditional nodes ends at a CONSTRUCT. skipped_constructor is set when the top-level && or || has a side-effecting right operand that starts with a constructor. It is also set when a top-level ?: has a side effect in either arm and either arm starts with a constructor.

All of these fields start out false in ProgramForms, so only the header needs new fields, documented next to the existing ones. The generator also has to produce these shapes, with global writes, call chains and observed globals.

The test should check, over 128 programs from one seed, that every new form turns up at least a floor number of times. A separate interpreter test should check that a multi-name declaration assigns its names in order, with a side effect in an array initializer seen by later names.